Several test sources do not match the project's automatic formatting style. Long expressions are wrapped by hand in odd places, some lines run past the column limit, and other lines are split where they would fit on one. Running the formatter over the tests therefore produces a large unrelated diff, and a formatting check would fail. Bring the test sources into line with the formatter's output so that later behavioural edits show only real differences. No test may change what it checks. The byte strings the layout-list tests compare against must stay identical.

The layout-list tests build fixed byte records for the US, DE and RU layouts. Each record is a short header string followed by a sixteen-byte string made of adjacent literals such as "0\0" "0\0" ... "9\0". These sit on one long line per constant. A few expectations, the one in StreamIsByteExact and the one in VersionZeroRecordWarnsAndStopsReading, are split across two lines by hand even though they fit on one. Going the other way, the call to SetInstalledLayouts with the US and Russian handles runs past the limit on a single line. None of this is a logic problem. The file is simply not in the shape the formatter produces, and I see the same drift in the other test files.

The obvious fix is to run the formatter and accept its output rather than hand-tune each spot. I did think about fencing the record constants with formatter-off comments, because keeping each record on one line reads nicely as a byte table. That would leave exceptions that someone has to keep up by hand. Letting the tool own the layout is simpler. Splitting each adjacent literal onto its own line, with the trailing 16 aligned under them, is wordier but harmless, and it arguably makes each UTF-16 digit easier to scan.

The one thing I have to be careful about is that reformatting cannot change any bytes. Adjacent string literals concatenate the same way whether they are on one line or eight. The explicit length argument of 16 stays, and it matters because the literals contain embedded NULs that would otherwise end the string early. The header strings keep their explicit length of 4 for the same reason. The same holds wherever the formatter rejoins a wrapped hex expectation. For example, the keyboard-file test's two adjacent literals move up beside the Hex call but stay on two lines with the same contents.

Other test files get the same treatment in the same pass. The scan-code and virtual-key tables are re-packed into wider rows. Long loop headers and EXPECT_EQ calls in the drawing tests are wrapped. A for-loop's opening brace moves to its own line. Trailing comments in the German Z/Y test are realigned. The initializer tables need a second look after formatting to confirm that each still holds exactly 48 entries in the same order. Re-packing into a different column count makes it easy to miss a dropped or duplicated element by eye, but the formatter itself only moves whitespace.

For verification, the existing tests are the specification. The whole suite should build and pass unchanged, especially the byte-exact stream comparisons like StreamIsByteExact and the version-zero warning test, which would catch any change to the record constants. Running the formatter a second time over these files should produce no further edits. That confirms the tree is stable under the tool and that a CI formatting check would stay quiet.